Aliases can only point at SQLite directories today. An alias whose driver is postgresql (or postgres) is refused as an unsupported driver. Users want to reach tables on a PostgreSQL server through an alias, with the connection settings taken from the alias's section of the configuration.

Right now Engine::openDatabase finds the alias with findAlias. If the driver is anything other than "sqlite", it returns DriverNotSupported with the alias's location and the driver name. The config side now collects every other key of an alias section into AliasInfo::settings, as lowercased key and value pairs. So the server details are already in hand when the alias is opened. I branch on the driver before the sqlite check and accept both "postgresql" and "postgres". I pull "schema" out of the settings, since it selects the search scope rather than being a connection keyword. The rest goes through unchanged as PgSettings, and a PostgresDatabase is built with the engine, the settings, the schema and openMode.

I don't connect here. Each cursor opens its own connection, so errors such as PasswordNeeded or AuthenticationFailed show up when a table is opened, not when the database is. A test should check that a postgres alias opens without the DriverNotSupported error, that the schema key is kept out of the connection settings, and that unknown drivers still fail as before.